The settings-controls source does not follow the formatting the rest of the UI code is being brought to. Its standard-library includes sit in their own group ahead of the Qt headers, and the case labels inside the switches in ReadSettings and WriteSettings are indented one level deeper than the switch. I want this file to match the project's current formatting rules exactly, so that running the formatter over it changes nothing. That keeps style noise out of future reviews and lets a formatting check pass. Behaviour must stay exactly the same.

The file starts with its own header, then a group of standard headers (span, string, string_view), then a group of Qt widget headers, then the style headers. In ReadSettings and WriteSettings, each switch over field.kind indents its case labels one level inside the switch. The braced case blocks close at the label's own indent, with the break just before the closing brace. The code works. It just does not match the layout the formatter now produces, and the neighbouring UI files are being reformatted to that layout in the same pass.

Two rules account for the differences in this file. First, angle-bracket includes are treated as a single block and sorted together. The sort is case-sensitive, so the Qt headers (QCheckBox, QComboBox, QLineEdit, QRadioButton) come first and the lowercase standard headers follow. The quoted project includes stay in their own group after them. Second, case labels are not indented relative to their switch. The case keyword lines up with switch, and the bodies sit one level in from that.

I would rather let the formatter make these edits than fix them by hand. The code also suggests another route: keep the separate standard-library group by tuning the include categories. I am not taking it, because the other UI files in the same pass already put the standard headers after the Qt ones. Diverging here would bring the inconsistency straight back.

The braced cases need the most care when re-indenting. For FieldKind::Text and FieldKind::Check in ReadSettings, and for all three cases in WriteSettings, the break stays inside the block. The closing brace now lines up with the case label, and the brace that closes the for loop moves to the body's indent. FieldKind::Option in ReadSettings has no braces. There the loop and its break sit one level under the label, and only the switch's own closing brace follows. The switches still have no default, so an unexpected kind falls through to the end exactly as before. Nothing about lookup names, span indexing or the static_cast to std::size_t changes.

Nothing else in this file needs to change for it to build. The ControlSpec-to-ControlDesign renaming and the reshaping of one-line accessors happen in other files. This file's logic uses SettingsField, FindControlAs, MemberName and ControlName, which probably are not affected, though it is worth a quick check that no header it includes relies on the old names. Reordering the includes means the Qt headers are now seen before span and string. That should be harmless, since each header is self-contained, but a clean build will confirm it.

For testing, behaviour is what must hold. Writing a StyleSettings into the form with WriteSettings and reading it back with ReadSettings should give back equal text fields, check states and option choices, just as before. The other thing to pin down is that the formatter, run in check mode over this file, reports no differences. Otherwise the next unrelated edit would drag these same whitespace changes back into review.